Posting records into a large client dataset that has unique keys is slower than it should be. Every key-violation check searches a separate key-ordered copy of the records, even when the dataset's current view is already sorted in exactly that key's order and holds every live record. Random access into the view also does more work per call than it needs to. Key checks should use the view itself whenever it can answer them, and positional access should stay cheap. The behaviour must not change: the same violations raised, and the same records returned.

Today `CheckKeyViolation` asks `KeyIndexOf(unique.Order)` for each unique key and calls its `Holds`. That member takes the key prefix of the values' first slot, finds the lower bound with `CountWhile`, and walks forward while keys compare equal, looking for a record other than `self`. The walk only needs a `TCdsView` sorted in the key's order. When the dataset's own `view_` is already in that order, keeping and searching a second view is wasted work. I want `Holds` to be a static function over an order and any view, and the caller to pick the view.

The view can stand in for the key index only when it is in the same order and holds every live record. Same order means equal `Slots`, `Descending` and `CaseInsensitive`. A case-insensitive view sorts and compares differently from a case-sensitive key, and descending changes the sign inside `CompareKeyed`. Holding every record rules out an active range, so I check `!rangeActive_`. Whether a filter or anything else can also drop records from `view_` still needs a look. If something can, it has to join the condition. Ties are not a concern: the walk visits every record with an equal key, so their order among themselves does not matter.

With one shared `Holds`, the values' prefix comes from the order's first slot, while the records' prefixes are those the view holds at its `keySlot_`. So `KeyOf` moves into the public part of `TCdsView`, and `TCdsKeyIndex::Insert` uses `Records.KeyOf`. That is right only if each view's key slot equals its order's first slot. I believe `SetKeySlot` is called that way for both the key index and `view_`, but I will confirm it. If it were not, the prefixes would disagree with `CompareKeyed`'s full comparison.

In `At`, the cache test reads `last_->N`, and the descent reads `IsLeaf` on every node, including the leaf itself. The counts in the parent already give the leaf's size. So I record `lastEnd_` from `inner.Counts[k]` during the descent, starting from `size_` for a root that is a leaf. I drive the loop by a tree height, which means keeping `height_` exact everywhere the number of inner levels changes. It goes up once per level in the bulk build and when a split grows a new root. It drops to zero when the root empties and in `Clear`, and goes down by one when a one-child root gives way. If I miss any of these, the descent casts a leaf to `Inner` or an inner node to `Leaf`, so each site matters.

One risk is that `lastStart_` and `lastEnd_` are cached and not re-read from the leaf. Every insert or remove must still reset `last_`. The old code depended on that for `lastStart_` already, but I will check each mutation path, since a stale `lastEnd_` would hide a change in size.

Tests should cover the following. A unique key whose order matches the current index raises a violation, and editing a record to its own key does not. A descending or case-insensitive mismatch between index and key still finds duplicates through the key index. A duplicate outside an active range is still caught. For `At`, sequential and random reads must match the expected records after bulk loads, after inserts that split up to a new root, after removals that collapse the root, and after `Clear` followed by a reload.